When a document command appends pages, three things mislead the user. Warnings the engine gives while a page is being added do not say which page they concern. The summary line for each page prints one dpi value, so a fax page at 204 by 98 dots per inch looks as if it had square pixels. And when more --text files are given than pages are made, the extra files are silently ignored and the command still succeeds. Engine messages should name their page, unequal resolutions should show both values, and unmatched text files should make the command fail with a clear message.

Right now print_document_message only rewrites the temporary output file's name into the document's name through OutputFile::plain, then hands the text to print_engine_message. It has no idea which page is being appended. AppendRun::append already puts the page number and source on a failure from appendPage. Warnings that come back through the message callback during a call that succeeds get no such prefix, so a run over many pages reports problems that cannot be traced to a page.

The callback's data pointer is already taken by the OutputFile, and its signature is fixed, so I can't pass the page number through it. The simplest way is a file-level page_in_progress. append sets it to pages_ + 1 just before calling appendPage and sets it back to 0 right after, whether the call worked or not. The callback then prefixes "page N: " only while that value is positive. Messages outside an append, such as at release, stay as they are now. A null text still goes straight through. The old inline ternary has to become a std::string I can build on, because the prefix goes in front of the already plain text. The global is plain state and is correct only if appends don't run concurrently, which is probably true but worth a quick check. A failure's error string already carries "page N (where)", so I leave that path alone.

For the summary line, the code prints only xres, defaulting to 300 when it is not positive. I'll work out yres too, falling back to xres when it is not positive, so an image with no vertical resolution still prints as square. When the two are equal the line reads "%g dpi" exactly as before. Otherwise it reads "%g x %g dpi". A small snprintf buffer keeps the printf readable.

The leftover text files need a check after the page loop in write_document. If exit is still exit_ok and job.texts.size() is greater than run.pages(), I complain. The message names the count of --text files, the page count with the right plural, and the first unmatched file, job.texts[run.pages()], which is in range because of the size comparison. Then I set exit_failed. The check goes before the writer's release, so release still runs. I skip it when the run has already failed, because then the count is short for another reason and that error has been reported.

Tests should pin down four things. An engine warning during appendPage comes out with the "page N: " prefix, and one at release does not. A 204 by 98 dpi page prints "204 x 98 dpi" while a square one keeps the single value. Giving more --text files than pages fails with the message naming the first extra file. Equal counts still succeed.